The generated reference page for the scenario scripts opens with the two script kinds and then goes straight into row-by-row detail. It never says which rows a scenario cannot do without. A new author has no way to learn that a missing `[generale]` section or a missing speed or adhesion row at position 0 silently gives nothing or gives zeros. The page also does not say how the timetable columns are meant to be read. It should state plainly what every scenario needs and what a station's time and stop time mean. It should also point readers to the tutorial and its worked example as a place to start.

Today `riferimento_copioni` builds the page from the fixed `introduzione` text, followed by one generated section per script language, the status table and the table of common slips. The introduction covers how the built-in pair is written out, how `explain` works, and how a script is read and checked. Everything after that is per-row documentation generated from the language description, then the status table and the table of common slips. Nothing on the page names the rows whose absence breaks a scenario. That knowledge is spread across status descriptions and row texts, and it is easy to miss. A line script without `[generale]` is not read at all (status 102), and one without `lunghezza percorso` has no route (status 1). In a train script, anything before `[generale]` is passed over. Cells before the first `velocita` or `aderenza` row keep 0. The last field of a script is never acted on, so a `[fine]` line is needed.

I will add a second fixed block of prose after the introduction. I considered generating this from the row descriptions, for example by a "required" attribute on `tipo_riga`. But the constraints are of mixed kinds: section presence, a row at a particular position, ordering of stations, a trailing line. A single flag would not express them, and prose reads better as an overview. It is a separate constant rather than more text in `introduzione`, so the introduction stays about reading the scripts, and the new part ("What a scenario needs", with a timetable subsection) can be reordered on its own. The join in `riferimento_copioni` needs `std::string(necessario)` so that the first `+` operates on strings rather than on two `const char*`.

The timetable part must be careful not to claim meaning the tool does not own. It can state what is stored. Columns 14 to 16 are kept as seconds since midnight, and 0:00:00 marks a station without a time. Column 13 is the stop in seconds. Only types below 25 get a stop point. It can describe how the built-in run starts and ends as an observation about that data. Whether the simulator treats the time as arrival or departure is its own business. The `report` page's arrival/departure reading is only how the page presents it, and I say so explicitly. That matches the wording now used in the column descriptions ("its own meaning, not described here").

The introduction also changes. It now points to the tutorial and to `scripts --example small`, which the CLI gains alongside this, restricted to the names in `esempi()`. The built-in pair remains the default of `scripts --out`. The help footer is realigned for the longer command names, and the existing test that looks for the `compile` line needs its spacing updated.

For tests, the reference page should be checked to contain the "What a scenario needs" heading before the first generated row section. It should also keep mentioning statuses 102 and 1 in that block. If a test already compares the generated page against the committed `docs` file, that file needs regenerating. I will also check that the column numbers quoted (13, 14 to 16) still match the `stazione` row's column list. Probably a test asserting their presence against the row description is worth having, so the prose cannot drift from the language.